When side B turns out to be an exact half turn of the side B searched just before, the pair matcher takes over the memoised search instead of searching again. That takeover is slower than it needs to be in its most common case, where every outer pair keeps its place in the list. Even then it walks each outer pair separately and rebuilds each match's outer index. I want that common case to cost little more than one pass over the stored matches. The output must stay exactly what a fresh search would give, including for lattice-like minutiae where pairs of one length trade places.

Today takeOverHalfTurn first checks that every outer pair up to and including memo.processed has the same d2 as the memo. That check is its own loop. A second loop over the first memo.processed outer pairs then finds each pair's counterpart among the memo's pairs of equal length. When the stored ends match, the counterpart is simply q; otherwise it searches the group of equal d2. After that, for every q, it copies that counterpart's slice of memo.matches through a HalfTurnedMatches writer, with the outer index set per q. The writer flips bForAi and bForAj to last minus the byte, adds half a turn to dirB, and replaces the top bits of pairRef (bit 20 and up) with the new outer index.

The d2 check and the counterpart loop both walk the same range. So I fold the per-q d2 comparison into the counterpart loop. Only the record that stopped the search, outer[memo.processed], needs its own check up front, because the counterpart loop stops at q < memo.processed. While the loop runs, I also track whether any pair needed the group search. If none did, every outer pair sits where the memo had it, and the outer index already stored in each match's pairRef is still correct.

In that case I take a fast path. HalfTurnedMatches gets an option to keep the whole pairRef: in the SSE2 build the top lane of keep_ becomes all ones instead of 0xFFFFF, and the scalar build gets a keep_ member used in the same mask. setOuterIndex is never called, so outerRef_ stays zero and ORs in nothing. The fast path then runs once over memo.firstMatch[processed] matches. This relies on processed already having been set to the memo's count earlier in the function, which I still need to check. I would rather add a named constant for that option than pass a bare true. The general per-q path stays as it is for lists where pairs traded places. Rebuilding pairRef per q is exactly what that case needs.

Reusing the matches as they stand has one subtlety. Under the half turn, the two orientations of one inner pair come out in the opposite order. Two consecutive memo matches with the same pairRef are those two orientations, so I write k+1 before k and skip ahead. The k + 1 < total guard keeps the last match from reading past the end, and a lone match is written as it is. The rotation votes still have to move by half a turn: memo.votes[bin] goes to rotationVotes[(bin + 128) & 0xFF]. matchCount is set to count before returning true, as in the general path.

The cheaper check of the stopping record cannot drop any rejection. Every earlier index is still compared, just inside the counterpart loop, and a mismatch there still returns false before any match is written.

The existing tests already cover takeovers where pairs stay in place, so the fast path should already be reached there. What is missing is a side where equal-length pairs really do trade places, which forces the counterpart search and the general path. A lattice does that. I want a case with a 6 by 5 lattice on side A and a 5 by 4 lattice on side B: match once, half-turn side B, rebuild its pairs, and match again. The test should check that the matches agree with the reference. It should also check that halfTurnMemo.shape.x[0] is still 20, which shows the turned side was not searched again.